When Auto Load the Task List is off and the list still has tasks, quitting silently loses them: they do not come back at the next start. This happens through Exit and through the window's close box. Before ending, the user should be offered to keep the tasks, to quit anyway, or to stay.

Today the engine's ExitCommand just forwards to the session. The session asks "are you sure" only when tasks remain, then runs the unload sequence. It never considers whether Autoload is off. The close box goes through QuitFlow::OnClose, which either hides to the tray or ends with no question at all. I want a loss check that the session owns, WouldLoseTasks, meaning tasks remain and Autoload is off. I also want a question-free Exit that both paths can end through.

The offer belongs in the engine, not the session. Choosing Keep has to act exactly like the user clicking Autoload, so the list gets written before the end, and ToggleMark lives in the engine. A task's quit flag keeps using the session's ExitCommand and never offers to keep. The close box asks ConfirmClose only when it is not already closing for good and not going to the tray. A second offer while one is open answers Stay. The existing exit test needs Autoload turned on, so it still reaches the plain question. New tests should pin that a task's quit never asks to keep.